Creating a file with FileMode::kCreateNew on a case-sensitive file system is meant to fail with kErrorExists when the name already exists in another case. Once the directory has been looked at, that check can go wrong if another program adds or removes such a spelling in the meantime. Creation should refuse exactly when a clashing spelling exists now, for short and long names alike.

Native path resolution keeps a listing of each directory it has looked at and is supposed to keep it current, as the listing test above expects. The risk is that kCreateNew trusts that listing when deciding whether a name is taken. If another program writes "7.MSG" after we created and deleted "7.msg", the stale view can let us create a second file that differs only in case. In the other direction, after that file is removed, we must not go on refusing. I think the exclusive-create path should check the directory as it stands at that moment rather than lean only on the cache. Probably it should also update the cache with what it finds. Dropping the cache altogether would be simpler, but large areas with many files would then pay for a fresh listing on every lookup.

The test pins this down with a directory of fifty unrelated files, so any listing is not trivial. It then runs the same sequence for two names: an 8.3 name, and a long mixed-case name with two dots and a dollar sign. For each, it creates the file, deletes it, writes the other spelling behind our back, and expects nullptr with kErrorExists. It then removes that spelling and expects creation to succeed again. The make_area benchmark tool now writes lower-case names for its posted files. Timings on such areas should show whether the extra check costs much.